GestioneMagazzinoPage names its private state with a leading underscore (_prestiti, _caricamento, _attesaInventario, _filtroStato, _ricerca), while its widget pointers in the same class use the m_ prefix. The mixed style hides what is a data member. The page should follow the m_ convention throughout.

The header declares two families of members side by side. The widgets (m_schede, m_attesa, m_elencoPrestiti and others) carry m_. The loan list, the loading flags, the state filter and the search text carry a bare leading underscore. The accessors prestiti() and caricamento() return the underscored fields. The same split probably exists in the contabilità and iscritti-gare pages, so I am renaming all of them together as one convention pass. Each rename keeps its type and default value: Json::array(), true, true, "Tutti", and an empty QString. Only the name changes. Methods such as _caricaDati and _mostraDialogRestituzione keep their underscore, because this pass covers data members only.

Every use in the implementation file has to follow the rename. That means the search and filter lambdas, the ritira button handler that bounds-checks k against the loan list's size, aggiornaAttesa, and _caricaDati. There is no behaviour change to test. A clean build, plus the existing tests that read prestiti() and caricamento(), is enough to confirm nothing was missed.